Seeking in a recording whose key frames are far apart does not behave the same in every format. With key frames every 4 s, a seek to 2.6 s in an ".svr" recording shows the key frame at 4 s, not the picture at 2.6 s. The ".grec" and ".h264" readers may land on a key frame after the target too. A seek should always show the last picture stamped at or before the target, whether paused or playing and in every format. Play should then go on picture by picture from there, so that scrubbing is exact and predictable.

Today `CPlayer::Seek` flushes the queues, calls `SeekIFrame(time)`, and lets `ShowPictureAt` decode up to the target. It then calls `SeekIFrame` again and flushes once more. It also stores `m_nSeekTarget`, so the thread reads from the key frame a second time. `CatchUp` carries `beforeTarget` branches so that this re-decode does not count as falling behind. The picture shown depends on where the reader lands. The ".grec" and ".h264" readers pick the key frame nearest the time, which at 3.5 s would be the one at 4 s. The ".svr" reader picks the first key frame at or after the time. Whenever that key frame lies past the target, the seek shows it and not the target picture.

I want the seek itself to find a key frame at or before the target. If the reader lands past it, the seek asks again a little further back, for a bounded number of tries. Then it decodes once up to the target, shows the last picture at or before it, and leaves the picture after it queued. The thread carries on from there, so the second `SeekIFrame` and the `m_nSeekTarget` special cases in `CatchUp` can go. Sound stamped before the target must not be queued while decoding. Other tests about the picture after a seek and stepping after a seek will need new expectations.

For the test, I set the ".svr" case to expect 2.6 s like the others. I also add paused seeks at 100, 1000, 2000, 3000, 3500, 3900 and 4100 ms. These cover the start, points just before and just after the 4 s key frame, and points where the nearest key frame is the later one. Each seek must draw exactly one picture, stamped at the earliest start plus the target rounded down to a 40 ms frame.